The "Importar favoritos navegadores" entry in the Utilidades menu does nothing when chosen. Users want it to open the browser-favourites import, so they can bring bookmarks from their browsers in as links instead of typing each one by hand.

In buildMenus, the MImportarFavoritos action is made through the `action` helper with only a name and caption. Its handler argument defaults to nullptr, so the menu item is probably never connected to anything. Nearby items like MIconosEnlaces already pass a member-function pointer. I follow the same pattern and pass &TFormPrincipal::MImportarFavoritosExecute. I don't wire a separate connect by hand, which keeps the menu construction in one place.

The header needs the new private slot declared. I also add selectGroupCode, so that after an import the window can select the affected group in the selector and rerun the search, but only when that code is actually listed. The import logic itself, the Candidates parsing of Internet shortcuts and bookmarks, lives elsewhere. MColores and MBorrarBD stay unconnected for now.

A test should pin down that triggering the action opens the import flow. It should also check that selectGroupCode with an unknown code leaves the selection unchanged.